When a user minimises a window mid-task and restores it, the window should come back exactly as it was. This covers the manual control form while polling is running, and the route, peripheral and port dialogs with unsaved entries. After a restore, the manual form's set buttons must stay disabled, the polling toggle must keep its "on" caption, and the typed values must remain. Otherwise a command could be sent while the engine is busy, or the user's edits would be lost.

In the manual form, clicking Button5 starts polling and the engine moves to StatusSend. While polling runs, the set buttons (Button1, Button2 and Button4) are disabled and the toggle reads "Opak. čtení ZAP". The existing pollToggleCaptionsAndSetButtons test checks that behaviour, but no test covers what a minimise followed by a restore does. A restore brings a show or window-state event. Any handler that refreshes the controls on showing, for example one that re-enables buttons or reloads spin values from the configuration, could quietly undo the polling state or the user's entries. I still need to check which show or activation handlers the form and dialogs have.

I want one shared MinimiseAndRestore helper that returns whether the round trip actually happened, so every window is tested the same way. For the manual form, the test sets SEvyh1 to 6, starts polling, then minimises and restores. It then checks that each set button is still disabled, that the toggle caption and the spin value are unchanged, and that Engine().Polling() is still true. It also hides the form at the end, as the earlier test does.